Some of the sources no longer match what the project's formatter produces. In the settings tests, two rows of the per-setting table and one assertion in the start-up test run past the column limit, and other files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I'd like the code brought to the formatter's output so a formatting check comes back clean and later changes show only real edits. Test behaviour must not change at all.

The settings test builds a table of Setting rows. Each row holds a registry value name, a user value, a machine value, an accessor lambda, and the expected results. Most rows fit on one line. The ShowSNCertAsDecimal and PackedNameWithDate rows are longer because of the flag(...) lambda and the four quoted results, so they go past the limit. In StartUpFillsTheProgramGlobals, the ASSERT_EQ around RegWriteValue for kRegInstallPath with "/opt/tarvi" is also too long. None of this is a logic problem. It is only whitespace that the formatter would rewrite.

I'm letting the formatter decide the layout rather than wrapping by hand, so the result is stable when it runs again. For the two table rows it keeps the braced initializer and moves only the last expected string, "off", to a continuation line. The order and count of fields stay the same, and so do the values the test compares. For the long assertion it breaks right after the opening parenthesis and keeps the RegWriteValue call together with its expected 0. The other rows in the table, including LogoutOnExit, already fit and stay as they are. I'm not reordering rows or factoring out helpers to make lines shorter, because that would mix a refactor into a pure formatting pass.

The same pass touches other files. It realigns the trailing comments on the kReg… constants and the extern globals, joins the install-path condition in SetUpProgramGlobals onto one line, rewraps the registry and decrypt tests, and regroups includes. The only thing to confirm is that nothing changes meaning. That includes the split string "\x8A" "ifra", which the compiler still joins into one literal. The existing tests are the check here: they should pass exactly as before, and the formatter should report no further changes.